Picking a product into an order window whose lines also carry a residue refund box ("TC") leaves that box out of new lines. New lines should get an empty TC box set to "0", like the commission. Windows whose line layout differs from the usual spacing should be able to place new lines their own way.

Today addLineBelow walks a fixed table of control arrays from command3 through SalTC. For each array it adds a copy under the line above and moves it itself: boxes go directly under the box above, and buttons go platform::twipsToPixels(100) lower. Only SalTC is seeded with "0". A window that has a TC array, probably the detail/edit order window that pulls residue refunds into its amounts, never gets a TC element on new lines. Its line amounts would then read an empty or missing refund. The placement rule is also hard-wired, so a window laid out differently cannot adjust it.

I am adding TC to the element table with "0" as its text, and I am documenting TC among the arrays that lineControl knows. I am moving the placement into a virtual placeAddedControl on ProductLineWindow. Its default keeps the current gap rule, so existing windows behave the same. A window with a different layout can override it instead of the helper growing special cases. Windows without a TC array return null from addLineControl and skip it, as now. A test should pick a product into a TC-bearing window and check that the next line has a TC box with "0", placed under the box above.